When the developer tools' private folder is removed on close, it has to go completely. Anything a tool linked to from inside it must survive. Today this is unpinned: a tool can leave a link to a folder elsewhere, and cleanup must remove only the link, never the user's files.

ToolRunner::close() works out which entry to remove from m_temporary by slicing m_folder.path() after the length of m_temporary.path() plus one. That only works if both paths are spelled with exactly the same prefix. A trailing separator, or the temporary area being reached through a different spelling, would probably yield a wrong or even empty name and hand m_temporary.remove() the wrong target. The private folder is always created directly inside the temporary area, so its last path component is the name. I take it with QFileInfo(...).fileName(), which needs the QFileInfo include.

I also still need to confirm that m_temporary.remove() deletes a symbolic link itself rather than descending into what it points at. The test should pin both things down. It should plant, deep inside the private folder's TMPDIR, a link to a folder outside that holds a file. After close() the private folder must be gone and folder() empty, while the linked folder's file still reads back unchanged. Running a tool afterwards must still do nothing.